The list view toolbar's seven buttons (save to HTML, stop, calendar toggle, and the four day views) must each show the right status-bar prompt and tooltip. Today only two tooltips are pinned down, so a wrong or missing prompt on any button, or a change to its exact spacing, could go unnoticed. Every button's prompt and tooltip should match the expected text exactly, including leading and trailing blanks.

Right now the test checks that the toolbar has seven actions with consecutive IDs starting at ID_SAVE_LIST_HTML, but it compares only two tooltips, for actions 0 and 2. Status tips are not checked at all. Several of these strings carry stray blanks that differ between prompt and tooltip. "Stop current process " keeps a trailing space as a prompt, while " Stop current process " has spaces on both sides as a tooltip. The week and month day views have a trailing space in the prompt and a leading space in the tooltip. Code that trims or rebuilds these strings would quietly change what users see, and the current assertions would not catch it.

I want a table of prompt/tip pairs indexed like the actions, checked in a loop against statusTip() and toolTip(). I'll stream the index into each failure so a mismatch names the button. A table is easier to scan than fourteen separate expectations, and it keeps each prompt next to its tip. The strings must be copied with their blanks exactly. The production side probably needs a look to make sure the status tip is actually set on every action; if it isn't, that code has to change too. The icon-size and overflow checks stay as they are.